When one user saves a file on behalf of a colleague's document, for example a preview written next to a document they were granted access to, the new file ends up owned by the saving user. It cannot be given the colleague's owner or group, so the colleague and their group can lose access to a file that belongs with their own document. The new file should name that owner and that group in its ACL. Each should get what the document gives them. No other user or group should get more than the document already allows.

Today `give_access` sets the owner and group first, then the mode, then the ACL. When another user runs it, the owner change fails with EPERM, which `kept_by_none` tolerates. The group change fails too, unless the target group is one the user already has. When the group cannot be given, the group bits and the ACL's group grants are dropped, because they would apply to a group that is not the document's. The result is a file owned by, say, nobody:nogroup. It is readable only by the saving user and by "other". The document's real owner, and members of its group, may not be able to read it at all.

I want the people the file cannot be given to, to appear in the ACL by name. There should be a `user:<owner>` entry with the owner bits of the mode, and a `group:<group>` entry with what the document grants its owning group. That group grant comes from the ACL's `group::` entry narrowed by its mask, or from the mode's group bits when there is no ACL. When the document has no ACL, a minimal one built from the mode is the starting point. Broader alternatives would be widening "other" or giving up with an error. Widening "other" would expose the file to everyone, and giving up would lose previews. Named entries are the narrowest grant that still reaches the owner and the group.

The mask needs care. Adding named entries means the mask must at least cover them, so it may grow, for instance from `r--` to `rw-`. A named user the document's old mask narrowed must not gain from that. So `without_group_grants` has to clamp each named user's permissions by the old mask before recomputing. A document with `u:1:rwx`, `g::rw-` and `m::r--` should then yield `user:1:r--` and `group:4242:r--` under a `mask::rw-`.

There are two edge cases to cover. If the document's group is one the saving user belongs to, the group is given normally. In that case `group::` keeps its bits and no named group entry is added; only the owner is named. An existing named-user grant on the document must survive beside the new owner entry. An ACL the function leaves as it is should stay untouched. The header comment of `give_access` needs to describe all of this.

The test runs only as root and skips otherwise, because it has to switch to another user with `AsNobody`. For each case it makes a document with a chosen mode and optional `setfacl -m` entries. It builds a `FileAccess` from the document's mode, the case's group, owner 4242, and the document's `acl_of`. Then, as nobody, it calls `files::create_file` into a 0777 folder. It checks that the file is owned by nobody, and it compares the ACL text exactly. For readable comparison I need a small `acl_text` helper that reads the output of `getfacl -cnE`: no header, numeric ids, no effective-rights comments. That lets each case spell out every entry, including the mask and `other`, so a widened mask or a lost entry shows up at once.